The command interpreter leaves out any entry whose path holds a line break. It reports each such entry on its error stream, and today the scan copies that report line into the pane as raw text. A qualifying file dropped this way is simply missing from the results. Such a file should instead be listed among the files not scanned, shown in a readable one-line form, with a reason saying whether its own name or a folder name on its path holds the line break.

Right now Begin_Process splits the interpreter's standard error into lines and appends every line to the pane unchanged. A report of a left-out entry is indistinguishable from any other message, and the file it names never reaches the not-scanned records. To handle it like any other unscanned file, I need to recognise the report line, recover the real path bytes, and apply the same extension and notScannedReason filters. The real path is needed so the extension match and the reason are computed on it, not on the escaped text. Next to digestOfLine and pathOfLine I am declaring a small LeftOutEntry holding the decoded path and the escaped form for display, plus a leftOutEntry parser that returns std::optional.

The parser matches the interpreter's LeftOutReport prefix. It decodes the escapes \\, \n and \r, and \x followed by two lower-case hex digits, because the interpreter writes only lower case. Any other escape, a truncated \x, or an empty path yields nothing, so the line falls back to the pane unchanged. The reason looks at the last path component: a break there means the name itself holds the line break; otherwise a folder name on the path does. Tests should cover each escape, upper-case and truncated hex being rejected, lines without the prefix, an empty path, and both reason texts.